The tray watchdog test treats "another window is shown" as a plain QDialog, so it never checks the real case where the account editor takes over from the main window. When a user clicks Add, the main window hides and the editor appears. The watchdog must not then bring back the tray icon or log a "Tray watchdog" message. The test should cover the real editor flow, a shown message, and the wait after a resume, each separately.

Right now watchdogWaits takes a bool column. It opens the app in the tray, marks the tray icon not shown, and then either shows a bare QDialog or calls prepareForSleep(false) on the power object. It then checks that TrayWatchdogTick adds no show calls and logs nothing. The bare dialog stands in for both the editor and a message box, so it says nothing about the actual Add path. In that path the main form hides itself and a TForm2 is shown. That is exactly the state where the watchdog might think the app has vanished and restore the icon. I want that flow exercised directly.

I'll switch the data column to a string with three rows: editor, message and resume. For the editor row I open the form with openWith({}, true) instead of in the tray. I create a TForm2 parented to w.form, point the global Form2 at it, call btnDrwAddClick, and verify the editor is visible. The other two rows keep the old tray setup. In every row the main form should be hidden before the tick, and I'll assert that. After the tick I reset Form2 to nullptr so the global doesn't dangle once the unique_ptr goes away. Besides checking showCalls and the log, I'll also check that tray().shown stays false, so a change to the icon's state by another route is caught too. This needs the frmEdit.h header. Whether the production watchdog already treats a visible editor as "waiting" is something I still need to check when running the test.